Running a query so the server watch knows a call is waiting means building a raw QSqlQuery and routing each exec, prepare and next through Connection wrappers. It is easy to call the query directly by mistake and leave a wait unmarked. There should be one way to run statements that always marks the wait and ends the query properly.

Today Connection exposes exec(query, sql), exec(query), prepare(query, sql) and next(query). Each one holds a ServerWait around the matching QSqlQuery call. Callers such as beginWriteTransaction and the Postgres upload test build a QSqlQuery on database() and have to remember to go through these helpers. Nothing stops a direct q.exec() that the watch never sees. Statement, wrapping the connection, already marks each of its calls and hands its query to endStatement when it ends. So I am dropping the four wrappers and moving their callers to Statement, and I am not keeping both paths alive.

beginWriteTransaction's BEGIN IMMEDIATE becomes a Statement. The test that uploads a large bound value through prepare and exec moves over too. Statement has to offer lastError and addBindValue for these callers. Any other user of the old helpers still needs a look, and a file that no longer needs the QSqlQuery include can drop it. The existing test that a server which keeps answering is never cut should still pass with Statement's marking.